Today every element keeps its own cached image bitmap. That image has to be re-rendered whenever the rotation, the plan's bitmap size or the contour colour changes, and callers must remember to ask for that re-render when they redraw the field. If they forget, an element shows a blank or stale picture. It also costs memory for every element.

Drawing should read each element's pixels straight from the game's picture at draw time, so what is on screen always matches the element's current state. Elements that are missing their picture should still fail loudly.

At present `RenderElementImage` fills `element.image`. It reads from a `RenderSource`, which holds the upright picture plus optional pre-turned copies. `DrawElement` then copies that image onto the field through `CopyThroughRegion`. `ResizeElementBitmaps` allocates a blank `Bitmap32` of side W for each element, and `RedrawField` has a `renderImages` switch that the settings code must set after a resize or a thickness change. That is two sources of truth, and the cached image goes stale whenever someone misses a render.

The fix is to drop the stored image and produce the pixels on demand. I am adding a row source, `ElementPixels`, that implements `RowPixels`. Its output is the contour colour everywhere, plus the turned picture through the outline spans within the copied rectangle. It reads through a `TurnedRowSource` on the upright picture. `DrawElement` writes it through the region with `WriteThroughRegion`.

I considered keeping the pre-turned copies, but reading through the turn avoids keeping extra buffers in step. A small prefetch of a few rows ahead should hide the memory latency. `RenderElementImage` stays as a free function that returns a `Bitmap32`, for tests and any callers that need a whole image.

Several things change along with this. `renderImages` goes from `RedrawField` and its callers. `ResizeElementBitmaps` now only re-places elements. The logic_error for a field without its picture moves into `DrawElement`, and it must throw before anything is written.

The tests should pin down three things. A redraw without `renderImages` still matches the picture redrawn from scratch. `DrawElement` throws when `field.picture` is null and leaves `fieldPicture` untouched. A 32-bit top-down picture gives each element the same image as the normal 24-bit one.